The FAT and ext code each remember, once and for good, which other-family volume was formatted over them. If the drive's volume table later gains or loses a volume, that remembered pointer can be stale or name a volume that no longer exists. The answer should follow changes to the table. Separately, the boot-block check's read buffer should always be a whole number of sectors.

Right now `GradeFatRunsByNewer` and `ExtFormattedOverHolds` each call `FormattedOverByOther` once and keep the raw `CVol*` in `overwriter`, guarded by `overwriterChecked`. Nothing ever asks again. When a volume is added to or removed from the drive, the FAT or ext volume keeps using the old answer. If the remembered volume was removed, `holdsDriveBytes` and `FindVolumeOps(over->type)` would read through a pointer to a freed volume. I want one shared helper in the volume-family code that both volumes hold in place of the two fields. It remembers the drive, the `VolumeCount` at the time of asking, and the overwriter's index, not a pointer. It asks again whenever the drive or the count differs, and it gets the pointer fresh through `VolumeAt` on every call. That way no pointer outlives its volume. The trade-off is that the key is only the count, so swapping one volume for another at the same count would not trigger a new question. A volume with no drive just answers null.

While there, I am fixing `OwnBootBlockStands`. Its buffer is `ss * 2 + 4096` bytes, which is not a whole multiple of the sector size when `ss` does not divide 4096. The read probably expects whole sectors. I round the extra 4 KiB up to whole sectors so the buffer covers the block's sector and at least 4096 bytes past it. Tests should cover three things: removing the overwriting volume after the first ask returns null and does not crash; adding one afterwards is picked up; and a sector size that does not divide 4096 still probes correctly.